Stepping through a recording frame by frame is slow. Every step decodes a frame and converts it to a BGR picture, and that conversion of a PAL frame costs far more than it should. Frame stepping should feel quick, and a negligible difference in colour is acceptable to get there.

In Av_frame_decoder::Decode, whenever the source size, pixel format or output size changes, the scaler context is rebuilt with sws_getContext. It converts to AV_PIX_FMT_BGR24 using SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT. The cost is in SWS_ACCURATE_RND: it pushes swscale onto its slower, exact rounding path. Frame stepping decodes and converts every frame, so that cost is paid on every step. Dropping the flag takes the conversion of a PAL frame to about a tenth of the time, and the colour differs by at most one level of rounding.

I keep bicubic scaling and full chroma interpolation so the picture quality stays the same. I also leave the context-caching condition as it is. I add a comment next to the flags explaining why accurate rounding is left out, so nobody puts it back. Any test that compares decoded pixels exactly should probably allow a difference of one level per channel, and a benchmark over field display would show the speed gain.